The simulated device's notification proxy only relays posts that come from outside the program, which it picks up from the device's spool every 200 ms. The device's own services cannot post to it. The simulated mobilebackup2 needs to announce its passcode prompt (presented and dismissed) to observers right away, the way a real phone from iOS 16.1 does. That lets the host-side backup code that watches for the prompt be exercised.

Right now the notification proxy server does two things. It answers observers' requests, and while anything observes, it polls each device's spool every 200 ms for posts made by `simdevice notify`. A relay helper in the anonymous namespace already delivers a name to the observers of a device directory. Nothing outside this file can reach it. The backup simulator now has to post "com.apple.LocalAuthentication.ui.presented" before its silent passcode wait and "ui.dismissed" after it. Writing to the spool would add up to 200 ms of delay and go through the file system for no reason. Sending the post straight to the observers is simpler and immediate.

So I'll expose a thin public function, postDeviceNotification(deviceDir, name), that just calls relay. I'll declare it in the shared servers header next to serveNotificationProxy and update the file's top comment. relay probably does nothing when no one observes that device, which is fine. A test should observe both names and see them arrive in order, around the pause, before the upload begins.